The mail check, the option sheet and its two pages each open the options registry key themselves and read or write "UserName", "PassWord", "POPServer", "MailMsg", "Newmail" and other values by string name. The same value names and the same flag-reading logic appear again and again across files, so they can easily drift apart. The mail check should get the account and the "don't show the notice again" flag from the same shared place the option sheet uses. Behaviour should stay the same, and the check must not overwrite options that the sheet saved in the meantime.

Right now OnMailCheck clears m_strUserName, m_strPassword and m_strPopServer, opens RegistryKey::OptionKey, and reads the three strings by name. Any empty one brings up MailText::AccountMissing. It then opens the key again and reads the "MailMsg" dword into notice.m_bNoShow. After the notice closes, it opens the key a third time and writes "MailMsg" back. COptionPage1, COptionPage2 and COptionSheet repeat the same opens and names. Page1 also carries its own readFlag helper. I'm moving all of this behind two settings types. MailAccount holds the user name, password and POP server, and has an isComplete check. OptionSettings holds the option flags, including noMailNotice. Every caller will go through those two types instead of RegistryKey.

The main edge case is the write after the notice. notice.exec() is modal and runs an event loop, so the option sheet can be opened and OK'd while the notice is still up. If I kept the OptionSettings object loaded before exec() and saved it afterwards, I would write stale newmail, tasktray, startup and shortcut values over what the sheet had just stored. So I reload OptionSettings after exec() and change only noMailNotice before saving. The existing QPointer self and m_closing guard stays in front of that, so nothing is written if the program is ending.

The sheet's OnOK will load OptionSettings, set its fields and save once, with the Shortcut handling folded in. It will also save a MailAccount, and the pages will load from these types. Tests should pin down three things. A missing field still shows AccountMissing. A stored noMailNotice still skips the notice. And a flag written while the notice is open survives the check's save.